Every dialog in the app keeps its own private copy of a small table that pairs language text IDs with control IDs, plus the same loop that applies those texts to the child controls. Picking an image file through the extended file dialog is also repeated in several places. This duplication is tedious to maintain and easy to let drift. Consolidate both behaviours so each dialog just states its table or asks for a file, with no change in what users see.

Right now the batch printing dialog declares a local Translation struct with textId and controlId, fills kTranslations with it, and in OnInitDialog loops over the table. For each entry it looks up Child(controlId) and, if the control exists, calls SetWindowTextById. The second-image, options, about, main and format-edit dialogs carry the same struct and loop. The format-edit copy names its fields text and control instead. I'll move the pair type and the loop into one shared header as ControlText and SetControlTexts(*this, table). Each dialog keeps its table data unchanged and drops its own struct. The behaviour of skipping missing controls has to stay.

OnAddImage builds a CExtendedFileDialog(false), checks DoModal against kIdOk, and reads GetPathName. I'll replace that with a helper that returns std::optional<std::wstring> and call it here and in the second-image dialog. An empty optional means cancel. The rest of OnAddImage stays as it is: it pushes the path, then, if the new image falls past the visible slots, scrolls m_firstVisible so the new image sits in the last slot. A test should check that every table entry sets its text and that an absent control ID is ignored. It should also check that cancelling the picker leaves BatchImageList untouched.